Building the result listing for a passage lookup or verse search costs more than it should. For every row, each of the four values is copied into its own string, then copied again into a line, and the line is copied again into the listing. On large searches, those extra copies add up for no benefit. I want each row's values to go straight into the listing text as they are read. The text the window shows must not change at all, including NULL values and the line endings. A row that fails partway must still leave no partial line behind.

Right now the local helper in passageLookup's and verseSearch's file reads Book, Chapter, Versecount and verse with fieldByName into four QStrings. It passes them to resultLine, which reserves and builds a fresh line, and then hands that line to ListingText::append. The heading goes through the same append. So each value is materialised twice before it reaches the listing, plus whatever ListingText does on its own. Only the finished QString matters in the end: it feeds addLineBreaks on success, and setListingText on failure so the window keeps what was built.

I will drop ListingText from this file and build a plain QString. appendResultLine moves next to headingLine in the result-texts code and takes the query and the listing. It asks the query to append each field directly, puts the separators and CR LF in between, and truncates back to the starting size if any read throws. That truncation preserves the current guarantee: today a throwing fieldByName aborts before anything is appended, so the catch blocks never show half a row. The listings only ever receive whole lines, so they always end in CR LF. That probably makes ListingText's append rule equivalent to "the line, then CR LF", and the heading can simply be followed by crlf. I still need to confirm that against ListingText itself, and check whether anything else uses it. I also need the query to offer a field-appending read that treats NULL as empty text, which still needs a look in store::Query.

A test should pin down a few things. Heading plus rows must produce exactly the text the old path produced. A NULL value must still keep its separators. The listing must end in CR LF. If a read fails on, say, the third field of a row, the listing handed to setListingText must equal its contents before that row. In verseSearch, the count label must still reflect the last finished row.